Queuing a CheckReply by tag and body has no guard against allocation failure. The frame is written straight into the tail chunk, which may have to grow partway through, so a failure can leave a partial frame held in the send queue. Warnings already have this guarantee, because the caller passes the frame length they counted. Counted replies should work the same way: the caller passes the frame length, and a failure leaves the queue exactly as it was. The warning and reply push paths should share one implementation instead of two diverging copies.

Right now the body form of PushReply goes through PushReplyWith. That call takes the lock, refuses only when takes_ is kNothing, and runs WriteFrame on Tail(). If the write returns false it calls CheckFailed and still queues whatever was written. PushWarning works differently. It takes a caller-counted frame_length. Up to FieldWriter::kFirstChunk it writes in place on the tail, and beyond that it writes the frame into a separate buffer and splices it in as a chunk of its own. The in-place branch depends on the tail having the writer's first reservation free, and the reply path has no such basis at all. WriteFrame on a BufferPtr may grow the buffer in the middle of a frame, and a failure there leaves held bytes that no reader can frame.

The root issue is that the reply path has no length to reason with. The fix is to have the caller count it too. AgentConnector::QueueCheckReply can compute the frame size of an empty CheckReply once and keep it static, since a CheckReply frame is always the same size. That means generalising the existing EmptyWarningFrameLength helper into a FrameLength(message) helper that both callers use.

With a length available, I want a single PushCounted template shared by replies and warnings. The only difference between them is the gate, so a small Allows(needs) helper keeps the current rules: replies need takes_ not kNothing, and warnings need kEverything. Long frames keep the write-aside-and-splice route. I don't want to use that route for every frame, because it costs a separate allocation and copy for each small reply. For short frames, I Reserve the counted length on the tail first. That costs nothing unless the tail is a long frame's exactly-sized chunk, and if it fails, nothing has been written yet. Then a new WriteFrameInto encodes straight into the bytes after the tail's held data, with no buffer calls, and the bytes become held only through Append once the whole frame is in place. This also hardens the warning in-place path, which until now trusted WriteFrame not to grow the tail.

There are several edge cases. A frame that comes out shorter than counted makes WriteFrameInto return false, and so does a field value the writer refuses. In either case I call CheckFailed, drop the tail if Tail() had just created it empty, and return kRefused. Nothing is appended, so the queue is unchanged. A frame that comes out longer than counted raises the internal check and throws std::length_error inside WriteFrameInto, and nothing is written past the counted bytes. Because PushReplyWith goes away, the message form of PushReply needs its own body. It keeps its current behaviour of writing into Tail() and calling CheckFailed on refusal, since it has no counted length.

The ordering test in SendQueue should interleave counted CheckReply pushes, with a frame length of 16, among the message replies and warnings. It should then expect the chunks to hold the same bytes as the message-form frame, in push order. It would also be worth having a case where the tail is a long frame's own chunk, so that Reserve has to grow it.